Several 3D-geometry tests repeat the same six-line setup in their case loops: read the SMILES, make hydrogens explicit, check valences, run the 3D build and assert coordinates exist. We want that setup written once in the shared fixture, so the tests stay short and consistent.

Right now every loop over ring cases (the pucker cases, the lactam and benzo-fused cases, the trans-substituent cases) does the same work. It asserts smilesct returns 2, calls makeHydrogensExplicit, asserts correct(1) returns 1, opens a MessageCapture so gen3d's messages appear in the failure text, asserts gen3d returns 1, and asserts coords3D is not null. Any change to this sequence has to be made in each copy by hand. I'll move it into a static helper on the WholeMoleculeBuild fixture. To make the helper's calls compile there, the fixture file needs the valence, rsmiles and ct_builder headers.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on and read coords3D after a failed build. I'll state that in the doc comment. SCOPED_TRACE at the call site still labels failures with the SMILES string. Each test should behave exactly as before.